Programme guides are fetched again on one fixed schedule, about twelve hours after the last fetch, whatever the source. Some playlist sources update their guides far more often, and others hardly ever. Users want to set, for each playlist source in the guide settings dialog, how many hours its guide is kept before it is fetched again. The range is one hour to a week. The choice should be remembered across restarts, and sources left alone should keep the current default.

The settings code already stores per-source guide offsets under a key made of a prefix and the source's address. TakeSetting parses each stored key and value into Settings, and SettingValues turns each Setting group back into key/value pairs for saving. Nothing in it covers a refresh interval. The refresh timing is probably hard-wired elsewhere, since the loading test makes a guide due by aging it thirteen hours against a twelve-hour rule.

I'll mirror the offset mechanism instead of inventing a new storage scheme. A second prefix, "guide-refresh ", followed by the address gives one entry per source in a map, sourceGuideRefreshHours. A new Setting::kGuideRefresh group writes out only the per-source entries. Unlike offsets it has no global value, because the global default stays a constant. Parsing uses std::from_chars and rejects anything with trailing characters, anything below 1, and anything above kLongestGuideRefreshHours, so a bad stored value falls back to the default. In TakeSetting the new branch comes after the offset branches. An offset key with a small positive value would also parse as hours, but the prefixes differ, so only the matching key applies.

Other parts have to change too. kGuideRefresh has to join kEverySetting so it is saved along with the rest. The Viewer needs a getter and a setter that clamp the value and hand per-source intervals to the programme loader. The dialog gets a spin button per playlist source. A test should set a source to one hour, restart, age the stored guide two hours, and check that exactly one more fetch happens. That pins down both the persistence and the effect.